When the dictionary list takes the keyboard focus, for example by tabbing into it, the program behaves as if its first term had been picked and looks it up. Focusing the list should pick nothing and show no definition. A lookup should happen only when the user actually chooses a term.

The list binding in Binder::bind for a ListBox listens to QListWidget::currentRowChanged and calls set_list_index whenever the row is non-negative. A QListWidget makes its first row current when it gains focus. That signal therefore fires on a plain tab-in, and the model records index 0 as a pick and looks up that term. The fix is to listen to itemSelectionChanged and take the row of the first selected item, so only a real selection moves list_index. The model's own index changes still arrive with signals blocked, as they did before. I keep calling apply_index in both cases.

The dictionary test should pin this down. It sets the focus on the list with Qt::TabFocusReason, checks that the list has focus, that List1.list_index() is still -1, and that the result text is empty. Clicking "Cup" must still fill in its definition.